Testing or reusing the script language's styling today needs a full editor control. The language pulls its colours and font styles from that control, and the font styles are plain numbers (0 to 3) keyed by loose integer element indexes. I want the styling to be built from a plain description of colours, font styles and font that anything can hand to the language. Font styles should be named flags instead of magic numbers, so tests can check a language's looks without a text area.

Right now ScriptLexer's applyElementStyles takes an EditControl and reads elementColour and elementFontStyle from it. EditControl keeps a QFont plus QHash<int, QColor> and QHash<int, int> tables, keyed by an EditorElement namespace of raw ints. In that namespace the colour and style indexes share one enum, and a style is 0, 1, 2 or 3. So the elementLooks test has to build a control, register "NPC Script", select it, and qobject_cast the lexer back out, just to check colours and font styles. I'll move the element enums and the font, colour and style data into one theme value in its own header. EditControl then holds one of these, with the editor font as its font, and exposes it read-only. Lexers take that theme directly. This is better than passing the control around as a narrower interface: the lexer only ever reads data.

Font styles become combinable Bold and Italic flags. Styled elements get their own enum, so a colour key can't be used as a style key. An invalid colour should clear the element, so the language's own colour shows again. The recording lexer and the EditControl tests need the new signature and types. The test should set colours and Bold|Italic / Italic styles on a bare theme, apply it to a standalone ScriptLexer, and check color() and the fonts per style.